Builtin families that need state per script line, beyond what a single statement holds, have no place in the program to keep it. The state has to be reachable from any program that runs on the line, nested ones included, and it has to outlive a single statement. A rollback also needs a way to capture that state and put it back later. Separately, compiling text while a script is running (RunLine) has no compile block state of its own, so it cannot compile the way load-time compilation does. Both gaps need closing so these builtins can be added cleanly.

The program class already keeps a few per-line things in the root program. DllFunctions reaches Root()->dllFuncs_, so any nested program resolves to the same map. Builtin families that need their own line state should follow that pattern. I'll keep a fixed array of owned extension objects, indexed by a slot number from the LineExt header and sized LINE_EXT_SLOTS, and always reach it through Root(). Nested programs then share the line's extensions and do not get their own. The constructor creates them only when there is no parent, and the destructor resets them explicitly, after the timers and nested functions are released but while the parameters and values are still alive.

The getter and setter are bounds-checked. A slot outside the range yields nullptr on read and does nothing on write, and an empty slot also reads as nullptr. Callers must handle a missing extension instead of assuming one. I also want SnapshotLineExts and RestoreLineExts, which copy the root's extensions out and back. Empty slots stay as empty entries in the vector, so positions match slots on restore. How each extension is copied is up to the LineExt interface, and I still need to check that against that header.

For RunLine I'll add BeginRuntimeCompile and EndRuntimeCompile. Begin creates a TagCompileState only if none exists, so it won't overwrite a live one. End drops the compile state and clears pendingPre_ so nothing from the run-time compilation leaks into later execution. Tests should pin down several things. A nested program's GetLineExt returns the root's object. Out-of-range slots return nullptr. A snapshot followed by a restore brings back the earlier extension state, empty slots included. After EndRuntimeCompile, CompileStateOf is null.